When ENT refuses an entry on the input pad (too many digits, nothing entered, not a number, out of range), the message goes to one process-wide message display. A caller cannot choose where those messages go. Tests can only see them through a recorder that catches that shared output. The pad's logic and the data-input dialog should show their refusal messages wherever their owner says. The wanted outcome is that each check's message reaches that place and no other. This keeps the pad testable on its own, like the rest of the session code.

Today `InputPad::EnterKey` takes no arguments. Each failed check calls the free `ShowMessage`: the digit-count overflow, the empty entry, "Not a number: …", and "設定値が範囲外です。". `TTenkey::EnterClick` just calls `pad_.EnterKey()`. The key-script tests build a `MessageRecorder` and then compare `recorder.Messages`, so they depend on that recorder catching the global output. That hidden dependency is the problem. The session code nearby is already moving to explicit sinks (file reading, fill, radius optimisation, the front end's message text), and the pad is one of the places still left on the global.

I want to give `EnterKey` the sink as a `const MessageSink&` argument rather than store one inside `InputPad`. The pad is plain entry logic that gets prepared again for each input, and only ENT ever shows anything. The dialog is different: it lives across many clicks, so `TTenkey` takes the sink in its constructor, keeps its own copy, and passes it on each ENT. The dialog header needs a short note on what the new parameter means. The pad header needs to include the message header and say that failures go to the given sink. The cancel/close dialog test never reads messages, so it can hand in a temporary recorder. Because the dialog keeps its sink by value, I should still check that copying one made from a temporary does not leave anything dangling.

In the tests, `Press` gains a sink parameter and forwards it to ENT. The table test passes its recorder through, and the typed-keys dialog test builds `TTenkey` with its recorder. What the tests must pin down is that each failed check puts exactly one message into the sink it was given, and a successful entry puts none.